When a source has many empty numeric fields, the field reader keeps the place of every one until the diagnostics collect them, so the list can grow without bound. Its size should stay bounded. The "empty-field" warnings should still come out in reading order. The ones beyond the kind's limit should still be counted, with the last one's place, in the limit's note.

Today `lettore_campi::leggi_numero` appends the row and column of each empty field to `campi_vuoti_`, and `diagnosi::campi_vuoti` turns every entry into an "empty-field" warning. Only a limited number of warnings of a kind are listed; the rest are counted. So holding thousands of positions only to have most of them counted is wasted memory. I will make the reader keep a `vuoti_letti` with the retained `campi`, a `saltati` count and the `ultimo_saltato` place. In `inizia_record`, anything from earlier records beyond `vuoti_tenuti` is folded into the count. I fold only at record start, not on every field, because the current record's fields must stay whole so that `dimentica_campi_vuoti` can still drop them.

On the diagnostics side, the order matters. The retained first entries are emitted first, because they fill the kind. Then the skipped ones go straight to `limitate_.conta`, with their total and last place. Then the current record's retained entries follow. This keeps the count and the "last one here" place in reading order. The count is skipped when `senza_avvisi_` is set, as warnings would be. The test should cover empty fields from both files together as one kind. It should check how many are listed, the line of the 100th, the note's "and N more" figure, and the place of the last field.